The sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, lines are wrapped narrower than the current column limit, and some if/else bodies sit on the condition line. Reformat the code to match the style so formatter runs stay clean and future diffs stay small. Behaviour must not change.

This test file has three spots where the formatter disagrees with what is written. The using-declarations list `tilesOf` before `tileOf`, and sorted order puts `tileOf` first. The `groupsFrom` signature is split over two lines although it fits within the wider column limit. In `decompose`, the seven-pairs counting loop has if/else bodies on the same line as their conditions, and the configured style wants those broken onto their own lines. The same patterns recur in other test files and in `TJudgement`'s source. So this is a style pass over the whole codebase, applied by running the formatter everywhere rather than by hand-editing one file.

Nothing semantic moves. The pair counting and the `onlyPairs && pairs == 7` check keep their logic, and the recursion in `groupsFrom` is untouched. Reordering using-declarations is safe because neither name depends on the other. No new test is needed. The existing suite should pass unchanged, and a clean format check afterwards is the real confirmation.